Every window test repeats the same setup and teardown. Each one holds its own scripted dialogs and a program on a temporary folder, resets both in init, and in cleanup closes its windows, drops the program and verifies the dialogs. The Current Database window test is one more copy of this. The wanted outcome is that all of these tests share that lifecycle, so a fix to it is made once and a new test cannot forget to verify the dialogs.

Today CurrentDatabaseWindowTest is a plain QObject that owns a ScriptedDialogs and a unique_ptr to ProgramOnFolder. Its init resets the dialogs, builds the program on crlf({"alpha", "a|"}) and writes weapons.txt. Its cleanup deletes the QPointer window, resets the program and runs VERIFY_DIALOGS. The Preferences, MergeTarget, Harvest and FindItems tests carry the same code, each with different seed bytes and either a delete or a unique_ptr reset to close its windows.

I'll move that shared part into a common base, ProgramFixture. It holds dialogs and p, takes the seed database bytes in its constructor, and offers an init the subclass can call. Its cleanup calls a virtual closeWindows before dropping the program and verifying the dialogs. Only the closing step varies: here it is delete window, as in the Preferences test, while elsewhere it is a unique_ptr reset. A virtual hook therefore fits better than a macro or a template. The order matters, because the window has to be gone before the program it points into is destroyed. This test keeps its own init, which calls ProgramFixture::init and then writes weapons.txt, and it drops its cleanup. Moc has to see the base as a QObject so the inherited slots still run. The existing test cases should pass unchanged, and that checks the refactor.